When a memory import into the instrument breaks off partway, for example because the link drops or a byte cannot be read, krnctl only reports that the import failed. The user cannot tell how much of the file actually reached the instrument. They need to know how many bytes were written before it stopped, out of how many, so they know the instrument is partly updated and that running the import again completes it.

Today runImport hands service::ImportMemory's outcome straight to finish, and ImportMemory takes only the host and the path, so the caller learns only whether it succeeded. I'll give ImportMemory an optional out-parameter that records the total number of bytes in the file and the number written. runImport then prints a "stopped after N of M bytes; run it again to write the rest" message when the outcome is not Done and written is below total. I prefer an out-count over new outcome values because the existing callers and finish() keep working as they are. The count is a lower bound. The byte whose write failed may have landed anyway, for instance when the answer is lost after the frame arrived, so the message says "stopped after" and does not claim anything about that byte.

The test should pin both sides with a three-byte file. A clean run reports total 3, written 3 and Done. In a run where the instrument goes silent after answering the second write (code 14), the third byte's read fails, the outcome is Failed, total is still 3 and written is 2. Separately, the fault harness gains a "drop" scenario that pulls the link during an import.